The rules for basket file names, for reading files that other programs may hold open, and for where a note goes by default are each written out several times across the notes, sync and wastebasket code, and the copies already disagree. Memo loading refuses files another program has open for writing. Some reads stop at the size a file had when it was opened. Title trimming guesses the fixed part of a basket name instead of measuring it. Each rule should behave the same everywhere, so that a file a sync tool is still writing loads reliably and basket names and default places match.

The memo store builds wastebasket names itself. A local Timestamp formats "yyyy-mm-dd hh_nn_ss", then comes a blank, EncodeFileName of the title, and ".txt". The basket window reverses that with its own DisplayTextFromFileName and FileNameFromDisplayText, which swap the first two underscores for colons, and it lists files by a hard-coded "*.txt". FittingTitleLength subtracts a constant kTimestampAndBlankLength plus the extension length and then measures only the encoded title. If one side's format changes, the other silently misparses it, and the length guess goes wrong. I want one shared function that composes the basket name from the time and the title. The store will use it to build paths and to measure them, and the basket window will use it, with its extension, for listing and display.

Measuring through that function changes FittingTitleLength. The early exit checks the folder plus the name with an empty title against kMaxPathLength. Room becomes the smaller of kMaxPathLength minus the folder and kMaxNameLength. The loop then compares the whole composed name, not the encoded title alone, so any blank or extension the composer adds is counted exactly once. The name now depends on the time, so FittingTitleLength and TitleCandidates take the SYSTEMTIME that WriteWastebasketFile already has. ComposeWastebasketFileName keeps DropLoneLeadByte and leaves the encoding to the composer. The composer runs again on each one-second step, which is cheap. I need to confirm that the composer's empty-title output really is the whole fixed part, so that this stays equivalent to the old arithmetic.

Reading has the same problem. Today there are four readers. ReadSharedFile shares everything and reads in chunks. The basket's ReadFileBytes sizes its buffer once and stops at that size. ReadMemoFile uses TFileStream with fmShareDenyWrite and throws "Failed to Load Stream". FileHolds opens with FILE_SHARE_READ only, so it fails whenever a sync client holds the file for writing. I will use one ReadFileBytes from the streams code. It shares read, write and delete, reads on past the first size until ReadFile returns zero, refuses files over 0x7FFFFFFF bytes, and clears the buffer on failure. A throwing overload raises EFOpenError with the system message, and ReadMemoFile takes that overload. Callers that catch EStreamError need a look.

FileHolds keeps its cheap size check but gets it from GetFileAttributesExA instead of an open handle. It only reads the file when the sizes match, and the read goes through the shared reader. KeepUnseenVersion and the sync code switch from ReadSharedFile to the new reader, and ReadSharedFile goes away.

Default placement is the third duplicate. AdoptOrphanMemoFiles writes Left 300, Top 200, 300 by 200, and steps the place by 24 times cascade modulo 10. The sync code's RecordPlace reads the same keys with the same fallbacks. The basket's RestorePlace has its own 300 by 200 and step of 24. A small notes module will hold the default rectangle, the cascade step, and ini read and write for a section. AdoptOrphanMemoFiles then makes a single WriteNotePlace call with the cascaded default. The sync code reads a record's place with ReadNotePlace and uses the open memo's ScreenBounds instead of BoundsRect.

Tests should pin down several things. A basket name must survive the round trip through display text. FittingTitleLength must never yield a name longer than kMaxNameLength or a path longer than kMaxPathLength, and must return 0 when the folder alone leaves no room. ReadFileBytes must read a file another handle holds open for writing, and must return the whole file when it grows during the read. ReadMemoFile on a missing file must throw EFOpenError. FileHolds must reject a file of different size and accept an identical one. Adopted orphans must get cascaded places that read back as written.